Several client tests build a virtual Client by repeating the same ClientOptions setup: the program folder, a dead tracker URL, the end-program callback, the manual scheduler and the scripted transfer. Every copy must be edited whenever that setup changes. One shared way to make these options is wanted, so each test states only the part that differs.

In the process-control test, the `make` lambda fills in ClientOptions field by field. It sets programFolder from the temp folder, serverUrl to a local port-9 tracker address, endProgram to a lambda that counts ends, and timers and transfer to the test's scheduler and scripted transfer. The game-list and close tests repeat the same five assignments; only the endProgram callback varies, and in the game-list test it is empty. I'll put this in a support header as `test::VirtualClientOptions(folder, sched, transfer, endProgram)`, with endProgram defaulting to a no-op. It returns the options by value, so callers pass it straight into the `Client` constructor.

I choose a free function over a base fixture because this test builds two clients, each with its own counter, from a lambda, and the close test builds a second Client inline. Behaviour should not change. The same URL and the same wiring must come out, and the tests as they stand already check that. In particular, the second copy waits for the first one to leave, and each client's own ends counter is the one that goes up.